The main window has no way to open the knowledge base. The "AkcKnowledge" action exists, but triggering it does nothing, so users cannot reach their stored knowledge entries from the tree of commands. Choosing that command should open the knowledge base as a child window, like other child windows. If one is already open, the existing window should come to the front rather than a second copy opening. The knowledge manager should be reachable from the main window like the other managers.

Right now CreateManagers builds the location, file, scale, customer and other managers from the shared Firebird connection and the ini manager. It creates nothing for the knowledge base, and ConnectTreeCommands never connects AkcKnowledge to a handler. To fix this I need a data module plus a manager, following the same pair shape the file code uses (TModuleFileManager feeding TFileManager). I'll create both in CreateManagers first, before the location manager. They'll be owned as unique_ptrs, declared in the header right after FCommon, with a public KnowledgeManager() accessor next to the others.

Ownership needs to stay in order. The destructor resets members explicitly, so the knowledge manager must be reset before its module. Both must go before FCommon, FDataBase and FIni, because the manager holds a reference to the module and the module holds the connection. I'll reset them right after FLocationManager, which roughly mirrors construction order. Other teardown code may also list managers, and that probably needs a look.

For the command, I'll use BringChildForward with the form's WindowName and id 0, and open a new TFormKnowledge through ShowChildWindow only when no existing window is found. This gives a single instance. The modal ShowXxxList helpers are a poor fit, because the knowledge base is something you browse, not a lookup table. Tests should check three things: triggering AkcKnowledge twice leaves one knowledge window, a closed window can be reopened, and shutdown tears down in the right order without touching a destroyed module.